Rectangle textures always hold every texel of the picture, even when its right or bottom part is just a margin that clamped edge sampling would reproduce anyway. Sprite sheets with frames packed top-left and runs of repeated transparent texels to the right and below therefore use GPU memory for texels that add nothing. I want such textures to hold only the part that matters. Every draw must give exactly the same pixels as before: nearest or filtered, blended or not, rotated, zoomed, flipped, or from source rectangles that reach into the margin. The reported texture memory should reflect what is actually held.

Today `convertDecoded` pads the pixel buffer to `_textureWidth` × `_textureHeight`, and `uploadTexture` hands exactly that size to `glTexImage2D`. `textureBytes` multiplies the same two numbers. For a rectangle texture, which takes texel coordinates and is never repeated, any texel past the last column or row that differs is only ever sampled as a copy of that edge once clamping is on. Holding those texels wastes memory. The saving has to be invisible to drawing, so texture coordinates must still be worked out on the full texture size.

I keep `_textureWidth`/`_textureHeight` as the size coordinates are taken on. I add a separate stored extent that is 0 by default and read through `storedWidth()`/`storedHeight()`, which fall back to the full size when it is 0. Shrinking `_textureWidth` instead would be simpler, but every coordinate calculation reads it, so draws into the margin would change. I only set the stored extent when the target is `kRectangle` and `KGLCaps::edgeClamp()` holds. A 2D texture may repeat, and without edge clamping the margin is not reproduced. How far the texture can be cut is decided by `KClampedExtent` over the unspliced buffer. The rule is that what is left out must equal what clamping at the new edge gives. This belongs with the other texture-extent logic rather than here. Rectangle textures are probably the picture's own size, so the picture width works as the row stride, but I should check that against `padTexels`.

The upload still reads from a buffer whose rows are `_textureWidth` long. When fewer columns are kept, I set `GL_UNPACK_ROW_LENGTH` to the full width around `glTexImage2D` and reset it to 0 afterwards, so other uploads are not affected. With null pixels (allocation only) no row length is needed. Keeping the top-left corner means no skip offset is required.

The stored extent is new state, so it has to travel and be reset everywhere the texture size does. `takeUploadedAhead` must copy it from the texture prepared ahead. `chooseTextureSize` must clear it, so a picture re-sized for another load does not keep a stale cut. `freePicture` must clear it as well. `textureBytes` switches to the stored size so the accounting is honest. Spliced pictures never get a stored extent set, so they fall back to the full size as before.

The test helper that reads texels back must learn the stored size from GL. It should then expand what is held by clamping, the way sampling does, so existing expectations still compare full-size texels. The new test should build a sheet with frames top-left and distinct per-row and per-column transparent runs past them. It should check that the texture really holds less, and that it draws pixel-identically to a twin that is held whole. The twin differs only in a corner texel no draw samples. The comparison should cover nearest and filtered sampling, blending modes, rotation, zoom, flips, and source rectangles that reach into the margin.